The help project file (.hhp) is assembled by hand: section headers, option lines, CRLF endings and a comma-joined window definition with its own quoting, all kept apart from the project-file format code that already knows this layout. A title or home page containing a quote can end a window field early, and nothing ties what we write to what our own reader accepts. The file should come from the shared project-file format code, with identical options, window settings and file list. Text that cannot be encoded should be refused with the usual "unencodable" error, not written damaged.

Today buildProjectFile builds a QStringList of header lines: [OPTIONS] with CITATION, Compatibility, Compiled file, Contents file, Default topic, Default Window, the compile-notes and progress flags, Full-text search and Title, then [WINDOWS], a line from windowDefinition, then [MERGE FILES] with one empty line, then [FILES]. It ends every line with a local crlf and appends each list entry that FileMarker::isFolder does not mark as a folder. windowDefinition fills a QStringList of kWindowFieldCount slots by fieldIndex. It wraps text fields in bare quotes with no escaping and joins the slots with commas.

The cause of the trouble is that this file repeats the format's rules: the section names, the field order, the quoting. The formats layer already has that knowledge, and its reader is what parses the result again. A quote inside settings.title or settings.homePage currently lands unescaped inside a quoted window field. How the shared writer handles such a quote still needs a look, but its quoting belongs in one place. So I will use formats::ProjectFileContent and formats::WindowDefinition from ProjectFileWriter.h instead of patching the local quoted helper. A helper here would keep two sources of truth for the layout, and only one of them is checked against the reader.

That code works on std::string in UTF-8, so every QString needs converting. A plain toStdString would quietly turn a lone surrogate into something else. I will add utf8ForFile next to WriteTextFile. It throws the same RuntimeError with the same message that encodeForDisk uses, so I will pull that message out into one function and share it. Unlike the disk path, this error names no path, because there is none at this point. The fixed values become plain literals. NavigationClosed becomes "1" or "0". Window fields are passed unquoted and the writer supplies any quoting. Compiled file is an option line, and it keeps the explicit quotes it has today. Default Window reuses window.name so the option and the window cannot drift apart.

Edge cases: an empty file list should still produce the [FILES] header. Folder entries must stay excluded. I reserve files from fileList.count(), which includes folders, so the reservation may be a little too large, which is harmless. The MERGE FILES section carries one empty string to keep the blank line that exists today. The result is still returned as a QString through fromStdString, so callers stay unchanged. Whether text() ends lines with CRLF, as the old code did, is something I must confirm, because the help compiler is probably sensitive to that.

Other code: the callers that write this string should not need changes, since the signature is the same. WriteTextFile's lone-surrogate check now fires earlier, inside utf8ForFile. The header needs string included for the new declaration.

A test should compare the output for ordinary settings against the current text: options in the same order, the window line with every field in place, [MERGE FILES] followed by an empty line, CRLF endings, and folders skipped. It should parse a title and home page containing a quote and a comma back through the project reader, and they should round-trip intact. A title holding a lone surrogate should throw RuntimeError with InvalidArgument and produce no text. Non-ASCII titles and file names should come through as the same characters.